If the state root changes while a registry transaction is open, the next registry call inside that transaction fails with a busy error, and the caller's work is lost. A transaction should keep using the store it began on until it ends. Only calls made outside a transaction should follow a changed root and reopen the store there.

Today EnsureOpenLocked computes RegistryPath() and returns success if a connection is open and s.path matches. When the path differs and s.depth > 0, it returns kErrorBusy because the root switched mid-transaction. Otherwise it closes and reopens. So any registry operation inside a transaction fails once the root moves, even though the open connection is still usable. I want the transaction to stay bound to its connection. The simplest correct check is to return success as soon as s.db is open and s.depth > 0, before RegistryPath() is even computed. Reopening mid-transaction would drop the open transaction, and a busy error punishes the caller for something outside its control. Once depth falls back to zero, the next call sees the mismatched path and reopens as before, so the switch is only deferred. Separately, I am wrapping the multi-line upsert string in kStmtSql in parentheses. That changes nothing at runtime and only makes clear that the two literals form one array element.

A test should begin a transaction, change the state root, and write and read values inside the transaction. Those calls should succeed against the original store, and the data should not appear under the new root. After commit, the next call should operate on the new root's store. I should also check the nested-depth case. Any callers that handled kErrorBusy from this path probably need a look.